An import of a small hostile or pathological model can keep an import process busy indefinitely or let its memory grow without bound. The service should bound each import's running time and memory from its configuration and fail an import that goes past either bound.

In CreateService I fill BuilderOptions from the configuration: the cluster's process count when Redis is set, then the options go to createCacheEditor. Nothing sets a time or memory bound, so the builder lets an import run for as long as it takes. The configuration now has an Import section with TimeLimitSeconds and MaxMemoryMB, and BuilderOptions has an importLimits field. The builder watches the import and ends its process when it passes a bound. My job here is to pass those two values through. I convert seconds into a std::chrono::seconds, and I shift MaxMemoryMB left by 20 to get bytes, because the field is memoryBytes.

MaxNodes and MaxTriangles do not belong here. The import process hands MaxNodes to the plugins and both to the loop. Zero means no bound in the configuration, so I'm assuming the builder treats a zero time or zero bytes as "off" as well. That still needs a check. The shift on a uint64_t can only overflow for absurd MiB values. A builder test should show that an import past its time fails with "The import took longer than 1 s" and that the next build runs on a fresh process.